Starting the program with file names on the command line does nothing: it always opens an empty frame, and the user has to find each file again through the dialog. Files named at launch should open in their own windows, record files read as records and anything else imported, and a recently-used list should be kept for the "Файл" menus.

Right now main builds ProgramState, SharedWindows and the dialog seam, creates the long-lived windows, shows the frame and enters the event loop. The command-line arguments are ignored. TMainForm is gaining OpenPath and OpenPaths, which decide between reading a *.qdl record and importing any other file. So main only has to hand those paths to the frame. I take QApplication::arguments().mid(1) because by then Qt has removed its own options and the first entry is the program itself. I queue the call with a zero-delay single shot on the frame instead of calling it directly. That way the frame is shown and laid out before any child window or error dialog appears. The lambda captures the unique_ptr frame by reference, which is fine because main's locals outlive exec().

The shared RecentFiles also has to live somewhere that outlasts every window. I construct it in main from RecentFiles::userSettings() and put it in shared.recentFiles before createLongLivedWindows runs, because the forms read that pointer while building their menus. A test should check that a .qdl argument opens as a record, that another extension imports into a new document, and that starting with no arguments opens no window.